The port listing reports each USB serial adapter's vendor and product IDs, product name and serial number, but not the adapter's latency timer. That timer can hold back every reply a controller sends, so operators diagnosing slow or jittery comms need to see it. Show it in both the text and the JSON output wherever the system exposes it.

TextEntry and JsonEntry describe a port's USB device by vendor:product ID, product name and serial. The port description now carries latencyMs. It is filled from the ftdi_sio latency_timer attribute when that attribute is present and parses, and it stays -1 otherwise. That is probably why it appears only for FTDI adapters and not for cp210x or cdc_acm. The listing needs to carry that value through, and -1 has to stay distinct from a real 0 ms, because 0 is a valid setting.

In the text line I add "latency N ms" only when latencyMs >= 0, the same way product and serial are left out when empty. In JSON I always emit a latency_ms key and write null when the value is below zero, so the schema keeps a fixed shape for consumers, just as the whole device object is already null when there is no vendor ID. Tests should cover four cases. A value of 0 must print, -1 must give no text and a JSON null, and a typical value such as 16 must render as a bare integer. Devices without a vendor ID must still produce "null}".